Cutting points and then pasting them back does not restore what was cut. Today the clipboard after a Cut holds only the plain texts of the points. A cut branch with sub-points therefore pastes back as a single line. Its children, quote markers, collapsed state and markers are lost. A point without children that is pasted after a heading can also end up as that heading's child. Cut removes whole branches, so Cut followed by Paste at the same place should rebuild exactly the siblings that were removed. Cutting only childless points should still put one text per line on the clipboard.

At present a Cut copies the selected points as plain text and deletes them. The controller test shows the effect: cutting A from under T leaves only "A" on the clipboard, and its child A1 is gone. The codec can already write a subtree as headings through writeNodeTree, and it can already parse pasted Markdown at a given depth. What is missing is a writer whose output reads back through parsePastedMarkdown as the same siblings. The engineer building that writer has to respect how the parser treats headings and bullets.

Headings alone are not enough. Pasted, every title heading starts a branch of its own. A childless point written after a branch would become that branch's child. A title that spans lines or has blanks at its ends would not survive the heading form either. So I use headings only when every picked node has children, holds a single line and is already trimmed. That output matches what Copy Branch writes. Any other selection falls back to bullets through OutlineWriter with Levels::FromBranch. Bullets keep each point at its level and its text exact, including quotes and the collapsed comment. Points with no children at all still need to come out as one text per line. The controller probably has to choose that path itself, and I still need to check where it does.

In this test file I want a property test that goes beyond the hand-written cases. For each parent in a random tree, it picks a random subset of the parent's children in document order. It writes them with writeRemovableBranches and parses the result at the parent's depth. The dump of what parses back must equal the dump of what was picked. The alphabet should include a lone backslash and "Untitled", since a default-looking title may be read back specially. Line feeds stay out of the alphabet, because only a file's continuation lines produce them.

The existing one-line test already builds this kind of random tree inline: a random shape, then a fill of each node's text. I move that into a randomTree overload that takes an alphabet, so both tests share it. The old test keeps its own post-processing of the root's text, quote and collapsed state. Each round builds a fresh tree from the same seeded generator, and a failure reports the round number and the written text.